Reading a symbolic link only works from a full path today, so code that has already opened an entry's parent directory has to go back to the path, which may by then name something else. Link text should also be readable from an already-located entry or a directory handle plus name.

Right now readSymbolicLink encodes the path with QFile::encodeName and loops on ::readlink, growing the 4096-byte buffer until the text fits. It has no way to take an EntryLocation or a directory descriptor. Around it, rename, exchange, identity and duplicate-removal code are gaining forms that take a parent fd and a name, so a link read that can only go through the path would break that pattern. I plan to move the loop into readSymbolicLinkAt(directoryFd, name) using ::readlinkat. The path form passes AT_FDCWD and the encoded path, and a new EntryLocation overload passes location.parent.get() and location.name. That way one loop does the buffer handling for all three instead of a second copy.

The header needs QByteArray and a forward declaration of EntryLocation, and this file probably needs to include EntryLocation.h. It is unclear whether an empty name passed to readlinkat fails the same way as an empty path. Tests should check that a located link returns the same text as the path form, that a long target still grows the buffer, and that a non-link gives none.